The estimate grid has no clipboard support. A cell can't be copied out, and a block of prices and quantities from another program can't be pasted in. Pasted values should be normalised and priced exactly like typed ones, and totals should update, even for very large clipboard contents.

When an edit ends, SGMainSetEditText does the row work inline. It reads price from column 1 and quantity from column 2 through ReadCellNumber, and writes each back with CellText, so the cells show the reading rule's canonical form. It puts RowAmount into column 3, which is computed and never edited, and then calls RecalcTotals. A paste has to leave every row it touches in the same state. I want one definition of "commit a row", not a second copy that could drift from the first. So I'm moving the per-row part into CommitRow(int ARow) and leaving RecalcTotals with the caller.

The split matters for paste. PasteBlock can commit each filled row and then recalculate the totals once, rather than once per row. The benchmark of a 10 MiB paste exercises exactly this. The edit path keeps its early return for the in-progress text and then calls CommitRow and RecalcTotals, the same steps it runs now.

The Ctrl+C and Ctrl+V shortcuts fire only while the grid itself has focus, so the cell editor keeps its text-box behaviour. Paste fills rows below the current one. How it handles more lines than rows needs checking. Tests should show that a pasted row matches a typed row cell for cell, including the amount, and that the totals are right after a paste.